Making a city's own database file, or a new installation's local tables, currently happens on the main thread at the moment it is first needed. That stalls the UI. We want that file work started early on a worker, for example while a city request is still out, and only waited for when it is actually needed. Any wait must be reliable. It should never hang because the thread pool is saturated, the work must run exactly once, and waits on the main thread should still show up in our main-thread timing figures.

Right now Dispatch only has fire-and-forget helpers: toWorkerPool starts a job on the global QThreadPool, and there is also detachThread. Neither gives a caller a way to later say "I need this done now." The city chooser and the app delegate want to kick off file creation on a worker and hold a handle to it. So I'm adding a small value type that queues the job on construction and can be waited on. The tricky part is the wait. If every pool worker is busy, a plain future wait could stall indefinitely, or even deadlock if the busy workers are themselves waiting on the main thread. So the handle shares a state holding an atomic "taken" flag. Whichever thread claims it first runs the job. The waiter claims it too if nobody has yet, runs it inline, and then waits on a shared_future. A worker that arrives later sees the flag set and does nothing. A default-constructed handle, or one built from an empty function, has no state, so its wait returns at once.

Other code has to change with it. BaseDatabaseUtils gets waitOnWorker, so a main-thread wait is recorded against a table. Its timing code is factored into a helper shared with Connection's destructor. The chooser and the delegate each hold one of these handles.

The test should pin down three things. When a worker takes the job, it runs off the main thread exactly once, even if wait is called twice. When I occupy every worker up to maxThreadCount, wait runs the job on the calling thread, and after the pool drains the count is still one. An empty handle's wait must return.